Each host format wrapper (CLAP, VST2, VST3) has its own copy of two pieces of editor logic. One works out the size a scaled editor takes for a size the host offers. The other closes the editor again when its window fails to open. The copies have already drifted apart. CLAP's scale fit does not guard against a maximum scale below the minimum, and VST3's fit has no one-pixel floor. All formats should share one correct behaviour.

Today CLAP's GuiAdjustSize and VST3's checkSizeConstraint each compute the fit the same way. They take the smaller of the width and height ratios to the base size, clamp it to the scale limits, and round. The details differ. CLAP passes geometry.minScale and geometry.maxScale straight to std::clamp, which is undefined when the upper bound is below the lower. VST3 raises hi to lo first but has no one-pixel floor, while CLAP floors at 1. I want one fit on EditorSizeLimits that takes w and h in and out. It clamps against max(minScale, maxScale) and floors at 1. VST3 can then narrow minScale and maxScale by the configuration's size limits and call it. CLAP has to cap its uint32 sizes at INT32_MAX before passing ints.

The open path is duplicated too. CLAP's GuiSetParent, VST2's EditOpen and VST3's attached each call OpenWindow and then CloseWindow on a null window, so that OnUIClose answers OnUIOpen. I want a delegate method that does both, so no wrapper can forget. CLAP's own mGuiOpen flag becomes redundant; I would use IsEditorOpen instead, though how that reads state still needs a look. Tests should cover a fit where maxScale is below minScale, which should give minScale. They should also check that tiny offers give at least 1, and that a failed open returns null, pairs OnUIClose with OnUIOpen, and lets a later open succeed.